When the engine's thread is cancelled in the middle of one of the link's database calls, it has to end cleanly, and no test checks this for three entry points: the container time-profile lookup (KXHIER_GetContainerTimeProfHandle), KXHIER_ARRAYGTF and KXHIER_ARRAYFILC. A cancellation at any database call inside them should end the thread as cancelled while the process goes on. The lookup must not leave reading output switched off for the top. The link must stay open and answer the next call. Otherwise a cancelled worker could quietly break every later lookup.

The time-profile lookup makes a database call to switch reading output back on, and it makes that call before it answers. If the thread is cancelled partway through, the switch can be skipped and the top stays with reading output off for every later caller. ARRAYGTF and ARRAYFILC have no such switch. Each still makes several database calls, though, and a cancellation between them must unwind without leaving a failure pending in the fake database or closing the link. The earlier test in this fixture, AThreadCancelledInASyncEndsCancelledAndTheLinkSyncsOn, covers a sync only. I still need to check that the lookup's production path really turns the switch back on during unwinding, probably through a scope guard and not a plain trailing call, and fix it if it does not.

I would rather not pick one cancellation point by hand. I want a test that walks every database call each form makes. The harness already has what I need. adbtest::ClearCalls and Calls count the calls of an uncancelled run, adbtest::ActAtNthCall with acptest::WaitForCancellation parks the thread at the nth call, and acptest::CancelledInside returns the thread's exit value. So the test does a counting run for each form first, then one run for each n from 1 to that count. I expect at least two calls, because a single call would make the walk trivial. The test is table-driven, one row per form, so all three share a single loop.

Each run has to repeat the same calls, which brings two edge cases. The time-profile lookup only does its work when the container has no profile yet, so before every run the row clears kTimeProfile on fs2_ with AcSetVal. ARRAYGTF and ARRAYFILC would find an existing entry on the second run and take a shorter path, so a counter gives each run a fresh key. Before every cancelled run I also switch reading output off on the top record with AcTopRecordSetReadingOutput, so a skipped switch shows up as a readingOutput other than 1 in the fake database. These wrappers come from the api wrapper header, which the file now has to include.

The switch itself is one of the calls, namely slot 13 on the record interface with kReadingOutput as its text. A cancellation parked inside it cannot expect the switch to have taken effect, so I exclude that n from the readingOutput check. I also check only when some slot 13 call was recorded at all, which leaves the two array forms out of that assertion. For the lookup, the test must show that the switch really was among the calls walked. Otherwise the "on the way out" claim is never exercised.

After each form's walk, one more uncancelled call has to go through, and Flag(1) must still hold the same top pointer. That shows the link was neither reopened nor dropped. At the very end a plain lookup must return a handle with a non-empty guid, the database must report reading output on, and the root record is released so the fixture's leak checks stay clean.

A test written this way pins down four things: the thread's exit value is PTHREAD_CANCELED at every call, there are no pending failures, reading output is back on after any cancellation outside the switch itself, and the link stays usable afterwards.